After a clean-up, the done summary often shows a different size from the one the review listed. The removal measures extra bytes, such as the folders' own blocks and whatever grew since the survey, so the user confirms 843.8 MB and is then told something else. The done figure should match the review's figure for what went. If less came back than reviewed, the summary should say so against the reviewed figure. "At least" should appear only when a figure really is short.

Today doneFacts copies the raw freedBytes from CleanupRun, which is the plain sum of each record's outcome.freedBytes. It also sets freedComplete to false whenever any moved folder's outcome was not measured whole. So a folder measured with its own blocks reports more than was reviewed. One partially unmeasured item also turns the whole figure into "at least", even when that item came back in full. I am changing CleanupRun so freedBytes caps each record at its item.size, and adding reviewedBytes, the listed sizes of the records that removed something. A new freedComplete is false only for non-tool records that were not measured whole and came in below their size. doneFacts takes all three from cleanup rather than computing completeness in its own loop, and that loop keeps only the counting of failures, commands and removed folders.

In doneTexts I build the figure in stages. Start from formatBytes(freed), prefix "at least" if it is incomplete, then write "X of the Y reviewed" when freed is below reviewed. I compare the formatted strings, because a few bytes short that render the same should not produce "843.8 MB of the 843.8 MB reviewed". Tests should pin four cases. Over-measured items give exactly the reviewed figure. A shrunken item gives the "of the … reviewed" wording. A failed item is left out of both figures. An unmeasured, short item combines "at least" with the reviewed figure.